The symbol table's name index stores positions as full ints. That makes name_slots and older_same_name larger than they need to be, since positions never come near that range. The index should take less memory. Lookups must keep working exactly as they do now, and the build should catch it if the symbol capacity ever grows beyond what the smaller storage can hold.

Today SymbolTable keeps name_slots, which is kNameSlots (2048) ints, and older_same_name, which has one int per position up to kSymbolCapacity. Both hold only table positions or 0. name_slot returns an int& into name_slots. sync_name_index walks each newly indexed position, writes the current newest position into older_same_name, and then stores the new position through that reference. Narrowing both arrays to int16_t halves them. The reference type returned by name_slot has to narrow with them, or it no longer binds to an element.

The store of `position`, which is an int, into the slot needs an explicit static_cast<int16_t>. That cast is only sound if every position fits in 16 bits, so I am adding a static_assert next to kNameSlots that kSymbolCapacity < 32768. Reads of older_same_name elsewhere probably just widen to int and still need a look. A test should fill the table to capacity with repeated names and check that lookups still return the newest match and walk to older ones.